When an FB2 link points to an id the book does not contain, the converter silently emits a button that jumps nowhere, and readers fail when it is clicked. Such links should stay as plain text, and each missing target should be reported once to the user, in book order.

ResolveAnchors aims every forward button whose refObj is still empty at the matching entry in g_conv.EmittedTargets. When no entry matches, the button is simply left unaimed. Nothing reports that case, so a broken link is invisible. The text encoder side will stop emitting the button codes for a button without a block and page, which makes the text plain. Here I only need to report these links. After the aiming loop, I walk lrf::g_store.buttons and pick the ones that still have an empty refObj and an objid starting with kForwardPrefix. For each, I print "Error: Link target not found: #id" through ConsoleLine, so this file needs the app/console.h include.

One objid can be referenced by many links. To report each target only once and in book order, I print only when g_conv.ForwardButtons maps the objid to the current index. I am assuming that map records the first index for each objid; that still needs a check. Walking the store vector by index keeps document order. The simpler choice of iterating the map would lose that order. Tests should pin down that an unresolved target gives exactly one line, and that a resolved one gives none.